The statistics panel's options page doesn't match the skinned look of the other panels. It uses native check boxes and an automatic layout, so it looks foreign next to the rest of the window. It should get framed groups ("Intervalle", "Couleurs", "Mode") and clickable "Auto" and "Par tranche" titles that act as checks, like the other skinned pages.

The behaviour must stay correct:
- Clicking a title toggles the matching setting of the current profile.
- "Auto" on greys its limit field.
- Turning "Par tranche" off greys the class step but keeps the chosen step.
- With no folder loaded, the fields are greyed but the titles can still be toggled.

Today `CStatOptionsPage` is a plain `wxPanel` built with box sizers. The "Intervalle" range lives in a `wxStaticBoxSizer`, and each limit row has a `wxCheckBox` labelled "Auto" beside its text field. `OnCheck` reacts to `wxEVT_CHECKBOX`. The tests follow that shape. The window test looks up `kAutoMaximum` as a `wxCheckBox`, and the program test sets the check box value and sends a checkbox command event. All of that ties the page to native controls that cannot take the panel's colours or its framed-group style.

I want the page to look like the other skinned pages. So I will make it a `CAnchoredPanel` with a fixed 300 by 300 layout. Its titles and group frames will be `CSkinStatic` controls made through a small `Skin` helper. The frames are created first so the controls inside them lie above. The three check titles, for the maximum, the minimum and the stepped mode, become skinned statics too. I could try to restyle a `wxCheckBox`, but the platform draws it, so it would never match. A clickable title carrying its own state is simpler and consistent with the rest.

Since there is no longer a check box to ask for its value, the page has to hold the state itself. I'll keep `m_steppedOn`, `m_autoMinimumOn` and `m_autoMaximumOn` as mirrors of the profile being shown. `m_autoMaximumOn` starts true. I'll expose `IsChecked(id)` so tests and callers can read what a title shows. `OnCheck` becomes `OnCheckTitle`. A click on a title flips the mirror, writes it into the profile's `automaticMinimum`, `automaticMaximum` or `roundToClasses`, and re-enables or greys the matching field.

The edge cases are mostly about enabling.
- Without a folder the fields are greyed, and the group frame 1067 should grey with them. The check titles themselves must stay enabled and keep toggling the model; otherwise the user cannot prepare the settings before opening a folder.
- Whether the profile's values are already shown before a folder arrives still needs a look. The test should therefore read the title's state first rather than assume a starting value.
- "Auto" on greys its edit.
- "Par tranche" off greys the class step choice but must not reset its selection. Turning it back on should bring back the same step, and `stepExponent` should stay as chosen.

Other code has to follow. The header drops the forward declaration of `wxCheckBox` and declares `CSkinStatic`. It also gains the paint handler and the vector holding labels and frames. The `wxCheckBox` includes go from the page and from both tests. The first window test now only needs the maximum edit, so its lookup of the auto check box goes. The program test clicks the "Auto" title with a left-down mouse event instead of sending a checkbox command. It then checks that the maximum becomes editable and that a second click restores `automaticMaximum`.

The new window test should pin down the whole contract, driving it the way the mouse does with a `wxEVT_LEFT_DOWN` on the title.
- Without a folder, the minimum edit and frame 1067 are disabled while the `kAutoMinimum` title is enabled.
- A click flips `IsChecked`, flips `automaticMinimum` in profile 0, and makes the edit's enabled state follow.
- A second click restores the value.
- After `SetSalesFolder` and selecting the options page, "Auto" on greys the minimum and sets `automaticMinimum` to 1.
- With stepping on, choosing selection 3 sets `stepExponent` to 3.
- Clicking "Par tranche" off greys the step choice, keeps selection 3, and sets `roundToClasses` to 0.